Unpacking the daemon package always writes every member of the archive into the folder: directories, links and files nested below the top. Some callers want only the daemon and its own files, the regular files at the archive's top. Everything else should be passed over rather than written.

Extract currently reads each entry and checks it with SafeMember, stopping with "member outside the folder" if the name would land outside. It then handles hardlinks, directories, symlinks and regular files alike. No caller can ask for a narrower extraction.

I will add a selector argument to Extract that defaults to the current behaviour, so existing callers keep it. When only top-level files are wanted, I skip any entry that is not AE_IFREG, any entry that carries a hardlink target (hardlinks report as regular too), and any whose PlainName still contains a slash. I use archive_read_data_skip to pass over a skipped member's data. If that skip fails, I return the error text the same way a read failure does.

The SafeMember check stays ahead of the filter, so a hostile name still fails the whole extraction rather than being skipped quietly. A test should pin these cases: an archive with a nested file, a directory, a symlink and a hardlink yields only the top-level regular files. A bad member name still fails the extraction.